The SMTP envelope and chunking commands, and the MIME transfer-encoding header, are stitched together from fragments. This makes the exact text sent on the wire hard to read and review. Each line should come from one complete template, and the output bytes must stay exactly the same.

In CSmtp::EnvelopeCommands the MAIL FROM line is built by concatenating a literal, the result of GetFromAddress() and another literal. SendChunk formats "BDAT %d%s\r\n" and fills in " LAST" or an empty string. You can only see the full command by assembling it in your head. I'll build MAIL FROM with a single Format call, passing the address through c_str() as a %s argument. The address is never part of the format string, so a '%' in it cannot confuse the formatting. For BDAT I'll choose between two complete format strings on the last flag, both taking the length as %d as before. RenderContentType in the mail message code gets the same treatment, with whole header lines for base64 and quoted-printable.

The RCPT commands built later in the same loop probably follow the old style and still need a look. The result must match the old output byte for byte. Tests should pin the exact MAIL FROM line, "BDAT n\r\n" and "BDAT n LAST\r\n", and both Content-Transfer-Encoding header variants.